Translating a unit whose used-file graph is large, or whose files fan out and repeat, can read an unbounded number of used files. Circular uses are caught, but nothing caps the total reads. Translation should stop with a clear error once a sane limit is passed, rather than running away.

Right now the Walker, when it handles a used file, checks `c.openFiles` for the name and reports `kCircularUse` if that file is already on the open chain. Then it reads the text through `c.reader` or `ReadUnitFromDisk`. The circular check only guards the current chain. A diamond-shaped or wide graph can still make the same files be read again and again, and nothing bounds the total. There is `depth` in `Context`, but depth does not limit breadth. So I want a counter for the whole translation in `Context`, `filesRead`, starting at zero. I increment it just before each read and report `kTooManyUsedFiles` at the use site once it goes past `kMaxUsedFileReads`.

The check goes after the circular-use test, so cycles still get their more specific message. It also goes before the read, so the file that would go over the limit is never loaded. Since the comparison is `>`, exactly `kMaxUsedFileReads` reads are allowed. Both `kMaxUsedFileReads` and the message constant need defining next to `kCircularUse`. Tests should use a stub reader and pin down three things: a graph that reaches the limit exactly still succeeds, one more read fails with the new error at the name's position, and a cycle still reports the circular-use message.